A bus that no in-service branch joins to anything currently makes the Newton-Raphson Jacobian singular, so a whole case fails to solve over one stray bus. Such buses should simply be left out of the solve. The admittance matrices should also include branch end shunts and switched-shunt initial susceptance. Tests need to keep covering a genuinely singular case, and other test files need the raw IEEE 14-bus text.

The singular-Jacobian check in FailuresReturnTheIterationLimit builds the two-bus case plus bus 3, loaded but with no branches, and expects NewtonRaphson() to hit NRMaxIter with the voltages untouched. Once DelPQ treats an unconnected bus as outside the solve, with zero mismatch and a Jacobian row that holds only 1 on the diagonal, that case stops being singular, so it no longer tests what its comment says. To keep a truly singular system I join bus 3 to a new bus 4 with an in-service branch. That makes a connected, loaded island the swing bus cannot reach. Nothing fixes the island's angles, so its Jacobian block stays singular. The test should still pin the iteration-limit return and unchanged voltages, and the comment needs rewording. A bus whose only branches are out of service should count as unconnected too. That probably deserves its own test elsewhere.

Separately, other tests will want to edit the IEEE 14 raw text, for instance to set end shunts or switched shunts. So Ieee14Text moves into the shared test helper header, which gains <iterator>. This file then drops its own copy and its <fstream> include.